The parameter windows for the integral lower bounds (slots 0–2) carry long captions, such as "ug = untere Grenze für Integralfunktion in g(x)", that get cut off in their title bars. Those windows should grow wide enough to show the whole caption, all three the same way. They should also appear in front of the graph and term windows, side by side and not overlapping. The active window and the keyboard focus should stay where the user left them.

The tool-window helper file only knows how to add a hidden sub-window to the MDI area. Nothing in it says how wide a window must be for its caption to fit. The parameter-window code sizes windows from their content, so the long lower-bound captions get elided. To widen them I need a width that fits the caption, and that depends on the style. The title bar's buttons and frame take space that varies by style, so a fixed guess of text plus a few button widths would break in some places. Instead I build a QStyleOptionTitleBar from the window, give it the title bar height from PM_TitleBarHeight, and ask the style for the SC_TitleBarLabel rect. Everything in the window width outside that label is chrome. Adding the text advance in the QMdiSubWindowTitleBar font gives the width needed.

Some styles draw the title in bold and keep a margin inside the label. So I measure with the font set to bold and add a fixed 16-pixel margin, which errs toward too wide rather than elided. The caller in the parameter-window code still has to apply this width per slot and place the bound windows next to each other. A test should check that each bound window is wider than its caption plus two title-bar heights, that the three don't intersect, and that they sit in front of the graph and term windows.